The same sand colour value (0xfff3e7d8) is defined separately in the anonymous namespaces of several editor view source files, including WindView and StringsView. If it is ever retuned, the copies can drift apart and views would disagree on a shared colour. The editor should have a single definition that every view uses.

Right now WindView's source defines `sand` as a local constant in its anonymous namespace, next to `loopColour`, `playHeadColour` and `windGreen`. StringsView's source and the WindView painting source each define their own identical copy. Nothing enforces that the copies stay equal, and a project-wide build that merges translation units can hit clashing anonymous-namespace names. So I'll move `sand` into a shared editor colours header, include it here and drop the local copy. The colours that belong to one view alone (`loopColour`, `playHeadColour`, `windGreen`) stay local.

The shared header has to declare `sand` inside the `quillane` namespace, or at least somewhere these files can reach it unqualified. That way the existing uses keep resolving without edits. `windGreen` and `green` are the same value too. I'm leaving that duplication alone for now, since each name is local to its file.

The value must stay exactly 0xfff3e7d8, so rendering doesn't change. Existing pixel tests on these views should still pass, and that is the check I'd rely on.